Three helpers in the shared header, CompareValues, SameValue and NumberOf, have names too generic to say what they work on or belong to. They should get names that tie them to cell values of a column class, with ordering and equality unchanged.

Today the header in namespace qm declares CompareValues, SameValue and NumberOf. CompareValues orders two values of one column class: nulls first, numbers by value, moments by wall clock, texts ignoring case. SameValue is exact equality. NumberOf reads a variant as a double, with texts read leniently and 0 for none. CompareCells and CellEquals fall back to them for odd or variant cells, and DBAlias::WriteInsert uses NumberOf to skip temporary auto-increment keys at or below 0. Names this generic probably invite confusion or clashes with other helpers in the same namespace. I prefer a plain rename to CompareCellValues, SameCellValue and NumberOfValue over adding overloads or a nested namespace, because the call sites stay flat and readable.

Behaviour must not change. The comment above CompareCells names the old function and has to be updated too. I also need to search the whole project for every remaining caller, since any I miss will fail to compile. While I'm in the filter header, I'll reflow its comment and give MNET<'8,5' as the example of reading a comma as the decimal point. Tests should pin the existing results: nulls ordering first, numeric and DateTime comparisons, and WriteInsert still letting the database assign keys at or below 0.